The parallel bzip2 writer splits input into full-size blocks. Near the end of the data, the last one or two big blocks are compressed on a single thread while the other threads sit idle, so saving a large file ends slowly. When the writer knows the total input size, it should finish quickly without giving up stream compatibility. Callers such as the tale saver already know that size.

Today TBZ2Writer always cuts blocks where libbz2 would, at NBlockMax places. With several threads, the final blocks start one after another as earlier ones finish, and the last full block ends the run on its own. I want an optional hint of the total byte count. From it, each block's room becomes the remaining expected input shared among Threads. That share is capped at NBlockMax and floored at a shortest block, so the last blocks in work are about the same size and finish close together. With no hint, or on one thread, the output must stay byte-for-byte libbz2's. A wrong hint only shapes block sizes. A hint far too large leaves the stream unchanged, and zero or too small just gives shorter blocks. Every stream must still decode.

FindCut needs the input position, so it can ask for the block's room at that point. The header gets an ExpectSize declaration and a comment, and SaveToStream calls it with the body size. The test should write mixed input with hints of the exact size, a third of it, zero, four times it, and the exact size on one thread. Each result must decode through libbz2 and the parallel decoder. The exact and short hints on four threads must give more blocks, and the other cases must match the plain output.